The "Remember password" control behaves like a radio button: once it is ticked it cannot be unticked, so a remembered password can never be forgotten from the dialog. It should become a tick the user can take back. The remembered password should be offered, with Remember ticked, only at the level where it was remembered, and unticking it there should forget it. The scripted dialog answers used by the tests must be able to do both.

Today the answer helper clicks the Remember control whenever an answer asks for `bRemember`, without checking its state. That works only because the control sits alone in an exclusive button group, so a second click leaves it selected. Once Remember becomes a checkbox, a click toggles it. The dialog may also open with Remember already ticked, when the remembered password is prefilled at its own level. In that case a blind click would untick it and silently forget the password. So the helper should read the button's checked state and click only when it differs from what the answer wants. I'll cast to `QAbstractButton` so the helper does not depend on which widget class backs the control. I'll also add a way to ask for Remember to be unticked at OK, since "not ticking" is no longer the same as "leaving it as it was".

Tests also need to see whether Remember was ticked when the dialog was shown. Then a scenario can assert that the remembered password came with the tick at High and did not at Strong or Moderate. So the captured dialog state gains the checked flag next to the visibility flag. A test should pin down three things. Ticking and OK saves the password at its level. Unticking a prefilled remembered password and pressing OK still accepts it, calls forget once and saves nothing. Switching levels away clears both boxes and the tick.